When a selection has nothing that can be backed up, the run ends quietly. Anything the user chose that could not be listed, such as a name Windows cannot hold or a chosen folder that is a symbolic link, goes unreported. The front end should still get a message for each such item, and the trace log should name it with its reason.

Today Run sets `nothing` when MakeFileList returns 0 and the list is empty. It then logs one info line and skips BackupControl. The only place the unlisted items are reported is inside BackupControl, in a loop over `state_->unlisted` that sends event 19 for each. So with an empty selection those events never go out, and the front end learns nothing about what was dropped. Rather than run a job just for that, I plan to move the loop into a public `ReportUnlisted()` on the engine. BackupControl will take its skipped count from it, and Run will call it in the `nothing` branch.

The bridge also has to log events 19 and 23 itself, since the front-end message carries no path. Symbolic links inside a walked folder come as note-only event 23. They do not count as skipped. The test should pin two event-19 messages and BACKUP_END with 0, no archive, and the three exact log lines.